Reading and writing large patch files is slower than it should be. Every module-name record builds throwaway strings on both the read path and the write path. Name lines should be parsed and produced without these extra copies. The text written must stay byte-for-byte the same, so files still round-trip.

Today TModuleName::ReadLine takes a const std::string&, which ties it to owning strings. NameToken returns a fresh std::string, which WriteLine then concatenates with std::to_string and a blank before calling Lines.Add. That makes several temporaries per line. The record contract in TRecordList is moving to a std::string_view ReadLine, and the scanning helpers are moving to views too, so this record must follow. Instead of returning a token, I want to append into the caller's buffer, taking the name as a view. WriteLine can then fill one line in place, probably through TStringList's AddLine callback. Merely reserving in NameToken would still leave the concatenation.

The quoting rules stay as they are. A name holding a blank or tab is wrapped in quotes verbatim. Otherwise each double quote is doubled, and a name with no quotes simply copies through the same loop. An empty name still writes the index followed by a trailing blank. AppendNumbers is no longer declared in the shared header, so I need to check where it is declared now. Tests should round-trip names with blanks, tabs, embedded quotes and an empty name, and compare the exact output against the old text.